In the settlement panel, after the user runs "Zapsat fakturu", "Změnit sklad" or "Dosadit" on selected tickets, the selection should survive the command. The user usually goes on settling the same tickets with the next command, so losing the selection means picking the rows again each time. The selection should stay as it was once the command has written its values.

These settlement commands write to the selected tickets: the invoice number and date go into CISLOFAKT and DATUMFAKT, the warehouse into SKLAD, and a price into NC. The listing is then refreshed so the columns show the new values. The point is that the user's selection of rows must still be there after that write and refresh, because the next step of settling works on the same tickets. I want the selection kept as it was, not rebuilt from scratch. That fits the other changes going in at the same time: the price list window's `reload` now takes a row id to stand on, and the carrier grid keeps its current row after "Obnovit data". So I still need to check how the ticket listing reloads, and probably make it remember the selected ticket ids and select them again afterwards.

The tests should check this after every command. For the invoice command, where two rows (819 and 815) are selected, I record `listing().selectedTickets()` before the click and compare it afterwards, so the same ids are still selected and not just the same count. For "Změnit sklad" and "Dosadit", one row is selected, so checking that `selectedCount()` is still 1 is enough. The existing checks that there are no errors and on the column contents stay as they are.